When the user clicks into a text box, types and ends the edit with TAB, the focus goes to the wrong place: TAB moves on from whatever object held the focus before the click (for example the screen's first button), not from the clicked box. The yellow focus frame can also show in two places at once, because a frame drawn earlier by TAB stays where it was. The wanted behaviour is that TAB moves to the object after the clicked box, with one frame around that object only. This should hold in both editors, for password boxes, for the wrap to the first object, and with auto-advance.

At present `edit_text_box` sets `st.focused_object = index` only after the edit returns. If a TAB ends the edit and the focus search runs during the edit, `focus_next_object` starts from the old focus, such as the button the screen focused first. So it lands on the wrong object, and the assignment after the edit then overwrites even that. The auto-advance loop adds a second problem: it calls `focus_next_object` on every pass, including the first. If the TAB has already taken one step, the search steps once too often.

The stray frame comes from how `focus_next_object` clears the old one. It only redraws `old`, the previously focused object, and then draws the frame around the new focus. A click moves the focus but not the frame, so after a click the frame is no longer tied to the focus. When the next TAB redraws `old`, the frame that TAB drew earlier around some other object stays on screen. I want the state to record which object the frame was last drawn around. So I add `framed_object` to `ToolkitState`, and `reset_turn_state` clears it along with the other indices.

The fix has a few parts. A small helper removes the frame from wherever it shows, except from an object the caller repaints itself. `focus_next_object` calls it after redrawing `old`, draws the new frame and records `framed_object`. `edit_text_box` calls it with the box's own index before editing and sets `focused_object` to the box first. The edit then starts from the clicked box, and a TAB moves on from there.

After the edit, if `focused_object` differs from `index`, the TAB has already taken the first step. The auto-advance loop then uses that result for its first round and calls `focus_next_object` only on later rounds. The bound of one pass plus one step still ends the loop. Otherwise the focus simply stays on the box.

I move the no-focus type list out into a `takes_focus` helper, because both the search and the frame removal need it. I could simply redraw whatever `framed_object` names. But the slot may have been reused meanwhile, and redrawing a WINDOW or LAYER there would paint over what lies on it. So the helper only redraws objects that can hold focus and whose index is at most `object_count()`. The helper also does nothing when the framed object is 0 or is `keep`.

The test should cover a button, three text boxes and a password box. It should run the edit in both editor modes, with and without TABs before the click, and include the wrap from the last box to the button. It should also check one more TAB of the screen after the edit, clicking the box that was framed before the click, and auto-advance. In every case it must check the clicked box's value, the focused object's name, and that all the yellow pixels lie inside the focused object's rectangle.